The PPI transport sometimes accepts a reply that does not answer the job it sent. When the received bytes have no frame start, or hold an SD2 frame too short to carry the PDU reference, the transport does not refuse them. It leaves them to the codec. For the user-data job, the codec checks only the FCS, so such bytes can be taken as the job's answer. I want the reply step to accept only a frame that shows this job's station, master and reference. That decision should also be testable without a serial port.

Today `PpiTransport::Exchange` locates the reply frame with `LocateReplyFrame` and moves it to the front of the buffer. If the frame announces a length, it cuts the frame there. It then refuses the reply only when four things all hold: the kept bytes are longer than `kPduReference + 1`, they start with `kSd2`, the job is longer than `kPduReference + 1`, and `ReplyAnswersJob` says no. Anything shorter, or anything not starting with SD2, passes through to the codec. The old comment assumes the codec refuses such replies, but that is not true for the user-data job. `HandleReply` on a nine-byte SD2 frame from station 3, against a Q bit user-data job, returns 1.

I plan to move the whole reply step into the codec as one function. It takes the buffer, the received count and the job as sent. It returns how many bytes it keeps and whether they answer the job, and `answers` is simply `ReplyAnswersJob` on the kept bytes, with no length or SD2 guard in front of it. That makes the transport a thin caller and puts the logic where unit tests can reach it. I still need to check that `ReplyAnswersJob` bounds-checks a short reply and a short job and says false for a non-SD2 start, since the old guard used to protect it. The received count is clamped to the buffer size. When the located length is 0, everything from the frame start is kept. Without a frame start, the bytes stay as they arrived.

The test should pin down several cases. Noise before the frame is dropped, and a trailing E5 after the frame is cut off. A reply stamped with reference 8 against job reference 7 is refused. Bytes with a valid FCS but their start delimiters zeroed are kept unchanged and refused. The short station-3 frame is refused, and the same test should show that `HandleReply` would accept that frame for the user-data job.